The results screen shows no rider portraits beside its rows. The portrait banks now load with the results, but the portrait pass still draws nothing.

Each drawn row should carry the portrait of that row's character, placed to suit the game mode and the page shown. In the single-rider record modes, the previous record holder's portrait should appear by the record line, except when the record belongs to a built-in ghost. Computer riders should use their own frames, unlike the player's. A bank that failed to load should simply mean no portraits, not a crash.

Today the table looks bare and it is hard to tell who finished where.

Right now DrawResultsPortraits has an empty body, so the results rows never show faces. The page handler calls it on kPagePreview, separately from the table, foot line and bars, which are printed at kPageRingEnd. The comment on that case says the table text keeps no depth, so the tilted ring would cover it if drawn after. Portraits drawn as sprites have the same problem, so I'm moving the portrait call into kPageRingEnd ahead of DrawResultsTable and dropping the preview case.

For the body, I'll reuse what the table already computes, ResultsDrawnRows, ResultsLayoutFor and ResultsRowY, so each portrait tracks its row's spacing. Sprites go straight to the screen, not under the table's matrix, so I scale the per-row offset by layout.scale times kTableZoom and add kTableX/kTableY myself, the same way the table's text reaches the screen. DrawSprite takes coordinates four times finer, so I multiply by 4. I keep the placement logic in a small helper that returns the character, the x,y offset and whether the row belongs to the player. Modes 1 and 2 show row 0's portrait at -44. When no record was entered, they also show the old holder's portrait on row 2, unless g_RecordIsGhost is set. Mode 4 and placed starts on page 0 use their own offsets. Standings pages use Standing(k) instead of Row(k). Everything else falls back to -28, -8 or standings at -8.

Characters 0..12 come from bank 0, and 13..25 come from bank 1 at frame character-13. A non-player in bank 0 shifts by 13 frames, except in mode 10, presumably because every rider there counts as a player. The value 26 means "none", and so does anything outside 0..25, which covers a missing row, since CharacterOf returns 26 for null. A null bank is skipped per row instead of aborting, so one missing bank doesn't hide the other. The record holder is flagged as a player so it takes its own frame. I still need to check that g_RecordToBeat.character is within 0..25 when the record is real, and that Standing(k) can return null past the end.

A test should pin down several things. With no rows, nothing is drawn and no sprite begin/end happens. In each mode and page, the expected frame and bank are chosen, including the +13 shift for computer riders outside mode 10. The ghost record produces no portrait. A null bank draws nothing without faulting. Portraits are emitted after the ring and before the table.